Plays loaded through the shared play watch go to whatever output the player already has, not to the air's current output. A play should also be able to follow a change of the air's output device. Separately, after an ended play the next load can hang the pipeline (GStreamer, Qt 6.4). Each new play should start cleanly on the right output, for every player that uses the watch.

Today PlayWatch::load only stops the player when the last play started or failed. A play that ended by itself is not stopped before the next source is set, and with GStreamer on Qt 6.4 an ended pipeline can hang in that change. I will stop whenever the player still has a source, which covers the ended, failed and started cases alike. Routing is the second need. Each caller sets its own output today, probably at a moment when media is still attached. The output should be changed on a player without media, so the right place is inside load, after stop and settle and before the new source is set. I will take an optional OutputDevices pointer and call routeAir on the player.

The pointer defaults to null so callers that do not route keep working. The header only needs a forward declaration of OutputDevices. Callers such as the announcement player and the cart buttons will then pass their outputs. A test should check that loading after a natural end does not hang. Another should check that a stalled source, such as a pipe that stops writing, is stopped on the next load. A third should check that the air's output applies to the new play.